Parsing a small JSON text into a Json tree makes heap allocations that are not needed. Most texts are gateway payloads and REST answers of a few KiB. For each one, the intermediate document allocates its node array on the heap, and the tree builder allocates its scratch array of object entries, even though both are thrown away once the tree exists. These allocations cost time on a hot path. Parsing should leave out these throwaway allocations for typical small inputs. Large or deeply nested inputs must still parse correctly, and the resulting trees must be exactly the same as before.

Right now JsonTreeBuilder keeps its per-object entries in a std::vector<Entry>. The first time build_object meets a non-empty object, it calls reserve(64) on that vector, which costs one heap allocation per Json::parse. It records base as entries_.size(), pushes one Entry for each member, and uses entries_.data() + base in sort_entries, recall_shape and remember_shape. At the end it resizes the vector back down to base. Nested objects stack their entries after the outer object's tail, so the array is a stack and only grows as deep as the widest chain of open objects.

I want to avoid that allocation without changing any logic. My plan is to hold a fixed inline array of kInlineEntries (96) entries inside the builder. A raw Entry* entries_ plus entry_count_ and entry_capacity_ will index either that array or a heap_entries_ vector once it overflows. push_entry checks capacity and, only on overflow, calls grow_entries as an unlikely branch. grow_entries doubles the capacity, memcpys the live entries across, and repoints entries_. Entry holds a prefix, a pointer and an index, so copying it with memcpy should be fine, but I'll check it is trivially copyable. I considered a vector with a stack allocator, but a plain pointer with a count is simpler, and every use site only needs entries_ + base. Popping becomes entry_count_ = base. One thing matters here: the pointer can change during a nested build, so every access has to re-read entries_ after recursion. The sort and the shape calls happen before the member loop recurses, so that holds.

The same idea applies to the document's nodes, and that work is in the other files. Json::parse now puts 512 nodes on its stack and hands them to the document through use_node_buffer. The document's node storage therefore becomes a raw pointer with a nodes_on_heap_ flag, and growth copies out of the caller's buffer on first overflow. The tape builder's emit path has to keep the nodes already written, which is why grow_nodes takes a count of nodes in use. memory_size should not count the stack buffer. A document that uses a caller's buffer must never be moved. The move operator clears the flag on the source, but it would still leave a pointer into that stack frame, so I will check that Json::parse never moves or returns its document.

For edge cases I care about objects whose total open entries go past 96, either through one wide object or through nesting, where the switch to the heap happens in the middle of an object. I also care about repeated growth, where heap_entries_ gets replaced and the old vector is freed after its contents are copied. On the document side, the cases are texts needing more than 512 nodes and texts needing exactly that many.

Tests should parse objects with 95, 96, 97 and a few hundred keys, plus deep nesting, and compare the resulting trees and key order against expected values. They should also check that shapes recalled after growth still sort correctly. For documents, they should parse inputs just below and above the stack node capacity, and check that a heap-backed document still moves cleanly and reports its memory correctly.